When a source folder is scanned, read-only and hidden files are left out without any notice. The completion message then reports success with no hint that some files were skipped. The message should say how many such files were left out. It should also tell the user that ticking “包括隐藏文件” will list them, so a short list doesn't look like a bug.

Right now listFresh calls streamFreshList with only a skipped counter. It then shows scanDoneText(skipped), which adds a note only for folders or paths that could not be read. Files that the walk filters out for being read-only or hidden never reach any counter. On the grid side, scanIntoGrid and scanChosenSource have the same blind spot. I'm going to give scanDoneText a second count, masked. When it is above zero, the text gets a new line saying how many files were not listed and naming the checkbox. I'll pass a masked out-parameter down through streamFreshList and, on the grid side, through scanIntoGrid and scanChosenSource. That way both paths produce the same message. The count comes from an onMaskedOut callback on the walker, which reports file counts rather than one call per item.

Folders, links to folders, fifos and broken links are not files, so they must not be counted. When hidden is set, the count should be zero. Tests should pin both messages: scanDoneText(0, 0) stays the bare text, and scanDoneText(3, 12) shows both notes. They should also check that the grid walk and the text walk report the same masked count for flat and recursive runs. The existing chooseAndScanSource expectations need updating too.